Today any web page in the user's browser can request the app's sign-in return address (the loopback callback or the URL scheme), and the app will show, focus and navigate its window. The app should act only on the return of a sign-in it actually started, arriving the way it was started, and only once.

Right now the loopback server hands every callback target straight to page_events::post_navigate_to_callback, with no check that the app ever began a sign-in. The DeepLinks interface only offers start URLs, the open-URL listener and scheme registration, so there is nothing to ask. I want the shell to hold one pending sign-in. A local page starts it through a new begin_sign_in, which gives back a state to put in the return address, and it records the way the return will come (SignInReturn: loopback or url_scheme). DeepLinks gets claim_sign_in and sign_in_pending. Shell forwards both to a PendingSignIn member, which sits beside the other launch state.

Keeping the state in the shell and claiming it on the UI thread means the loopback thread never touches it. Host grows claim_sign_in, and the loopback path posts a task that reads the state with return_state and claims it before it navigates. The operation table needs "deep_link.begin_sign_in" as a new grant. Tests should pin down four cases: a matching state and way is acted on once, a second identical return is refused, a return that comes back the other way is refused, and a return with a missing state is refused.